Running the median filter in batch on a big BMP is slow and heavy on memory. The whole picture is read in, filtered, and only written out once the filter has finished, so the disk does nothing while the filter runs. For effects that allow it, starting with the median and the geometric cut, the result should be written out as it is produced, straight from a mapped input file. The bytes on disk must be exactly what the normal run would have saved, including when the run is cancelled.

Today the catalogue pairs each effect with one function, and RunEffect is the only way to run one. It refuses when a run is already going, calls effect.run, and if that throws it calls context.Abandon before passing the exception on. The result always ends up in file_bytes, and the batch side saves it afterwards. An effect that could emit its output row by row has no way to do so, and the catalogue cannot even say which effects are able to.

I am giving each catalogue entry an optional stream function that defaults to nullptr. I set it to StreamMedian for "median" (M2) and also for "geometric-cut" (K2). Both entries should probably share it, because GeometricCut's output may match the median's, but that still needs a check against GeometricCut itself before I rely on it. Next to RunEffect I am adding RunEffectStreamed, which takes a ByteSink. It refuses with false when the context is already running, when the entry has no stream function, or when doc.MappedBytes() is empty, meaning the document was not loaded through MapBitmap. Otherwise it runs the stream function with the same catch, Abandon and rethrow as RunEffect, so a throw mid-stream still returns the run state to idle. I keep this as a second entry point rather than folding a sink into RunEffect. That leaves every existing caller and every non-streaming effect untouched, and the batch code decides per file whether to stream.

Tests should check three things. First, the streamed bytes for M2 and K2 must equal the file_bytes that RunEffect leaves, both for a full run and for a cancelled one. Second, RunEffectStreamed must return false for an effect with no stream, for a document with no mapped bytes, and while a run is already going. Third, when the stream function throws, the context must come back idle and the mapped picture must still be held.